The manager module exposes a helper, `manager::quoteSqlText`, that only passes its text through to the store's own quoting routine and then converts the result back. The account manager should drop this wrapper so that quoting has one owner. Its tests should go with it.

Today `manager::quoteSqlText` is declared in the manager header and defined beside `AccountManagerWindow`. It converts the QString with `app::StoreText`, calls `store::quoteSqlText`, and turns the std::string back into a QString. The header comment says it wraps text in single quotes and doubles every quote inside. It adds no behaviour of its own, so the manager carries a second public entry point for escaping that belongs to the store layer. I am removing the declaration, the definition and the data-driven `quoteSqlText` test rather than moving the helper elsewhere. Keeping a QString adapter would still leave two places for quoting to drift apart.

Before deleting, I have to search the project for any remaining callers of `manager::quoteSqlText`. Any I find should call the store routine directly or stop building statements by hand. The test rows are worth keeping in mind: a plain quote, empty text, text made only of quotes, and `%`, `_`, backslash and double quote left unchanged. Those cases probably need to be covered on the store side if they are not already. The other manager tests, such as `listOnOpening`, stay as they are.